The request-hook call in ExpectHeldBackWhileFailing is laid out oddly. The lambda's parameters hang far to the right under the opening brace, unlike the project's usual formatter output. Reformat this call so it matches, with no change in what the test does.

Right now `service_.SetRequestHook({.before = [&](...` starts on the same line as the call. The lambda's second parameter, `FakeModel&`, is then pushed out to line up under that opening. That deep indent makes the lambda signature harder to read. It is also probably not what the formatter would produce with current settings. I plan to break after `SetRequestHook(` so the designated initializer and the lambda signature fit on one line at a normal indent. The body then sits one level deeper. I'm keeping the shape of the readFails ternary as is, with the "creator:" prefix check, the `ProxyPage(500)` return and the `std::nullopt` fallback. I'm not pulling the lambda out into a named variable. That would be a bigger change than a layout fix needs. Nothing here changes behaviour, so no test needs to change. The existing assertions on `failed.exitCode` still cover the helper, and they should pass as before.